Joysticks cannot rumble. The game can't shake the player's pad on big moments, such as a boss exploding. Force feedback should be available on pads that support it. Headless tests also need to confirm which rumble requests a joystick received, and in what order.

The joystick service interface only offers joyGetDevCaps and joyGetPosEx. Both are read-only, so there is nothing to send output to a pad. TJoystick::Rumble needs a platform entry point, so the interface gets a rumble method taking an id, low and high motor strengths, and a duration in ms. The SDL service forwards it to SDL_JoystickRumble. In the headless service each Stick keeps a vector of received rumbles as low/high/ms entries, instead of doing nothing with them. That lets tests assert on what the game asked for.

The headless rumble returns false for an id at or past sticks_.size() and records nothing. Otherwise it appends the request and returns true. A test should pin down the ordering of several requests, the out-of-range rejection, and that TJoystick passes its single strength to both motors. It should also check that TJoystick refuses when ForceFeedback is off or no joystick is assigned.